On a context whose connection has gone stale, the directory calls do not reliably answer 2 (invalid parameter). Making an application directory reports "not at root". The other directory calls send commands to the token and return whatever those steps produce. Making the root, making a subdirectory, clearing a directory and entering a path should all answer 2 on a stale context. The only exception is an argument error that is checked before the context, which keeps its own code. A refused request should send nothing to the token, so callers get one consistent answer for a dead context.

Today MakeRoot goes straight to cmd::CreateCardFile once the id is "\\". ClearDirectory checks IsContextValid and the reserved word, then calls cmd::EraseCurrentDir. EnterDirectory parses the path and then selects the root or a directory. MakeChild rejects ids starting with "0000" and then, for an application directory, asks cmd::CheckAtRoot. On a stale context that question fails, and the call returns VX_NOT_AT_ROOT. None of these paths asks whether the context is still connected. The caller therefore gets a result produced by the token step, such as not at root or a failed device-type read, where it should get 2.

IsContextValid only looks at the structure of the context, for example that hDevice is nonzero. A context that has lost its connection probably still passes it, so that check cannot catch this case. I want a separate CheckConnected helper that returns VX_SUCCESS when connection::IsConnected holds and VX_INVALID_PARAMETER otherwise. I won't fold the connection check into IsContextValid. The order matters: arguments that are checked before the context must keep their own codes. The control path shows why, because code 37 with no output room is expected to give VX_BUFFER_TOO_SMALL even on a stale context. So the connection check goes after the pure argument checks and before the first command. In ClearDirectory that means after the reserved check. In EnterDirectory it means after the hex parse. In MakeRoot it means after the "\\" comparison. In MakeChild it means after the "0000" test and before CheckAtRoot.

MakeChild needs more work. It currently reads the device type before it checks the largest size and the id text. Both of those checks give VX_INVALID_PARAMETER, the same result as a device type that does not fit the kind. I'll move the kMaxDirectorySize check and the id checks (length 4, no backslash, two hex bytes) ahead of cmd::GetDeviceType. A request refused for those reasons then sends nothing past the position check. The order callers see stays position, then minimum size, then device type. One visible difference remains. An oversized or badly formed id used to surface a GetDeviceType failure if that read failed. It now gets 2 without the read. I think that is the right outcome and not a regression, and I'll update the comment to say so.

A few edge cases need care. The minimum-size check stays after CheckAtRoot, so an application directory that is too small still costs one at-root query on a live context. That is unchanged. In EnterDirectory, the stray initialisation of result to VX_SUCCESS becomes the CheckConnected result, so the four-digit path that skips the root select must still start from a success value. It does, because we only continue on success.

Other call sites need the same treatment. Execute should check the connection before reading the device type. PresentPin and each branch of SetPinOrKey should check it after their shape checks. The card-control codes should validate their arguments first and check the connection last. Whatever else the store-file path needs still needs a look.

The test should list the calls whose first step is a token query that they turn into their own result, and run each on a stale context. It should pin down that an application directory "1A2B" of 1000 and a subdirectory of 200 both give VX_INVALID_PARAMETER. It should also cover the two-level path "\\1A2B\\3C4D", run by id, and the key and developer PIN changes. Argument-first cases must keep their own codes, such as the 0x8000 file size giving VX_SIZE_OUT_OF_RANGE and code 37 without room giving VX_BUFFER_TOO_SMALL.